The .xls reader gives the operator's returned batch sheet straight to the cell library. A malformed or unusual workbook can make that library misbehave, even though the reader is meant to treat every file as hostile and fail with a false result, never crash. Very long strings and huge used ranges are the main worry. Opening should accept only real Excel 97+ (BIFF8) workbooks as Excel and LibreOffice save them. It should keep sheets and cell values and bound text length and sheet size. It should reject encrypted or damaged files with a clear reason.

Today `CXlsReader::Open` checks the file against `kMaxWorkbookFileBytes` and then lets the cell library parse the compound file as it is. Whatever the library accepts, it opens. That covers formula and error cells, odd record layouts, very long strings, and a used range that claims far more rows and columns than the data holds. The library keeps a slot for every position in that range. The file-size cap alone says nothing about any of this, so a few kilobytes can still ask the library for something it cannot handle.

I don't want to patch the library or guess at its limits cell by cell. Instead I will never give it the operator's bytes. I read the Workbook stream and check each record against its own length. I keep only the records that carry sheets and cell values, and write them out again in the plain form our own writer produces. The library then opens that clean file. The writer already has the record-level pieces, so I share them. Those are appending one record, the shared string table with its CONTINUE and EXTSST records, and the atomic OLE2 save, which `Save` now delegates to. I also rename `Utf8ToUtf16` to `ToBiff8Text` for clarity. `NormalizeBiff8Stream` is declared in this header so it can be tested and fuzzed on its own.

Several edge cases follow from dropping everything else. Formula and error cells now read as empty, and a boolean reads as 0 or 1; the `XlsCellKind` comments must say so. Text, sheet names and number formats longer than `kMaxReadableTextUnits` (8000 UTF-16 units) are refused. The used range, summed over all sheets, must stay within `kMaxReadableSheetCells` (2M). A stream that isn't BIFF8, is truncated or is encrypted fails with a reason, so the `Open` comment changes "protected" to "encrypted".

For tests, a workbook written by our writer should survive normalization with the same sheets and cell values. Inputs just over each limit should fail, as should a truncated record or an encrypted stream, each with a sensible error. The existing fuzzer already feeds both whole files and raw streams, so it probably should also drive normalization directly.